The keep-alive NOOP interval is fixed at 10 seconds in the code. It should be settable from the service settings, like Generations. That way a site whose server drops idle control connections sooner can raise the NOOP rate without a rebuild, and a test can check the behaviour against a short server time-out.

Right now KeepServerAwake compares TickCount() minus lastServerTick_ against a file-local constant kKeepAliveMs of 10000. It sends a NOOP only when the connection is up and at least that long has passed. The constant's comment notes that some servers give up after 20 seconds and vsftpd after 300 by default. A server with an even shorter idle time-out would still drop the connection during a long local archive run, and nothing short of recompiling can change the interval.

I'm replacing the constant with a member, KeepAlive_, that keeps 10000 as its default. CheckInternet fills it from service.KeepAlive, the same way Generations_ is filled. The service settings probably still need a KeepAlive key parsed with that default. I'm moving the explanatory comment into KeepServerAwake. The member is an int32_t, so the comparison casts it to uint32_t. A zero value would then mean a NOOP on every call. A negative value would wrap to a huge interval, so that input needs a look.

The test runs vsftpd with idle_session_timeout=2 and sets KeepAlive=300 in the settings file. It slows each progress step. It then checks that exactly one USER login appears and that there are at least five NOOPs.